Commands sent to the wheel base all act on process-wide state. The connection flag, the flash-busy hold-off and its timer, the open device handle, the clock, and the cached hardware settings and status are globals. Tests must poke those globals directly, and can even swap in their own timer. The motor wizard commands are known only by step numbers, so reading the setup and upload code means looking up what step 28 or 36 actually does. I want every command to act on an explicit device connection that the caller passes in. I also want the wizard steps exposed under names that say what they do, without changing any byte sent to the device.

Right now `sendCommand`, `saveSettingsToFlash`, `reloadSettingsFromFlash`, `setCalibratedAnalogMode`, `transferDriveConfigData`, `driveConfigCommand`, `activateProfile` and the other senders take no connection argument. They read and write globals: `connected`, `flashBusy`, `flashDelayTimer`, `deviceHandleOpen()` and `deviceClock()`. The motor setup code reads `hardwareSettings`, `lastReceivedHardwareSettings` and `deviceStatus` the same way. The command tests show what this costs. They flip `connected = false` by hand. The flash hold-off test builds a local `QTimer`, points `flashDelayTimer` at it, and checks that it is active with a 3000 ms interval. That works only because a global pointer lets the test inject its timer, and any case that forgets to reset a global leaks into the next one.

I want to thread a `DeviceLink &` through every sender, and a `DeviceData &` where hardware settings are involved. A setter or reset hook on the globals would be smaller, but state would still be shared across the whole process. Each test would still depend on cleanup order. The simulated device already owns a `link`, so passing `sim.link` is the natural seam. In the command table, `send` becomes `std::function<bool(DeviceLink &)>`. Each lambda now takes the link, and plain function names like `saveSettingsToFlash` and `setCalibratedAnalogMode` can go into the table directly.

The flash pause should belong to the link. It should say when it starts and ends, instead of the test reaching for a timer. The test can then watch the link's busy-change notification. The property I care about is that the hold-off starts even when disconnected and that nothing goes on the wire. A second save or reload while a pause is running must start the pause over, so two calls should give two notifications and the second should carry true. I also check `sim.link.flashBusy()` right after the first call. The exact interval stops being something the test pins down.

For the wizard, the numbered `MotorWizardStep28/30/31/34/36/37` values get meaningful enum names: initialise drive, restart drive, unset initial-config-done, set initial-config-done, set temporary centering mode, and read drive config into the current profile. Thin named wrappers for these, plus one for the abort at 29, go into the motor setup module. The codes stay 28, 29, 30, 31, 34, 36 and 37, and the framing test keeps checking each case against its code. So the test file needs the motor setup header. With the test no longer building a timer, the `QTimer` include is no longer needed.

The callers have to follow. `finishMotorSetup` and `takeHardwareBlockForSetUp` take the link and the data. `uploadDriveConfig` takes the link, sleeps on `link.clock()`, and ends with the restart and initialise wrappers. The motor setup tests' `startInitialising` helper uses the named calls and passes `sim.data.hardwareSettings` to `setHardwareData`. The lost-connection test should look for the renamed initialise code. Other users of the old globals, probably UI code, still need a look.

The existing edge cases have to survive on the link. With `sim.link.connected` false, every command returns false and sends nothing. A failed calibrated-mode write logs once, leaves the link disconnected with its handle closed, and calls only `close` on the port, not hid_exit. Later calls then send nothing. A 57-byte drive config block is refused without sending anything, and the link stays connected.